Bulletin paths from sysop.cfg with blanks around them get copied to file names that carry those blanks. Also, a copy-failure notice on row 20 of the local screen can leave a longer earlier notice visible beside or below it. Paths should be used without end blanks, and each notice should occupy row 20 alone.

Today copyBulletin hands the configured path straight to session.files().copy. A value like "  gen/TOPG.BLT " therefore names a file with leading and trailing blanks. I trim the path once at the top, using trimmedBlanks, which the tests also pull in from the dropfiles text rules. I use the trimmed form for both the copy and the notice, so the message names the file actually tried. Inner blanks stay as they are.

On failure the code places the cursor at row 20 column 1 and writes the notice. It never clears the row, so a shorter notice leaves the tail of an earlier one showing. It also never limits the length, so a long path wraps onto row 21. I build the notice first, prefix an erase-to-end-of-line sequence, and cut the text at kScreenCols. The tests check several things. Trimmed files land where they should, with no file names carrying end blanks, and row 20 stays empty on success. A later short notice begins the row with nothing of the long one left. A long notice fills exactly kScreenCols, and row 21 stays blank.